Removing a site should send its folder to the desktop trash, where a file manager can restore it, and fall back to the program's recycled folder only when no trash can take it. The confirmation should say which of the two will happen. Tests must exercise both outcomes without ever touching the real user's trash or data folder, so each test needs its own isolated data folder.

Today TempHome makes a temporary folder, points DRAVOLIN_HOME at it, and remembers the earlier value with a bool plus a string so the destructor can put it back or unset it. XDG_DATA_HOME is left alone. That was harmless while the program folder was the only thing under test. Now site removal is meant to find the trash through the user's data folder, which comes from sys::userDataFolder reading XDG_DATA_HOME or falling back to ~/.local/share. Under the current fixture, a test that removes a site would write into the developer's real Trash. The fixture therefore has to redirect XDG_DATA_HOME as well. I'll put the data home in a sibling folder, path_ + "-data", and not inside DRAVOLIN_HOME. That keeps the trash apart from the program folder, so a test can delete that folder, or put a plain file where it should be, to simulate "no usable trash". It also needs a dataHome() accessor for the tests.

Saving and restoring two variables the same way calls for a small getenv/setenv helper that returns a std::optional<std::string>, with a matching restore helper. Both old members get replaced by optionals. Edge cases are an unset variable, which must be unset again afterwards, and cleanup of the data folder even when a test turned it into a file. remove_all handles that. The new test should check both messages, where the folder lands, and the .trashinfo contents.